The keyboard play (Space for the deck, 1–6 to pick and drop, Enter to play to a foundation) only works on a game played on this computer, and stays bound to that one game for its lifetime. It should also drive a network game hosted elsewhere. It should follow the table whenever the table switches to a different game.

Today KeyboardPlay holds a zanfel::Game& and calls deckClicked, dropOnStack and playToFoundation on it directly. A reference can never be reseated, so once the table starts showing another game, say one hosted on another computer, the keys would keep playing into the old one. The table layers are being moved onto the more general zanfel::GameFront, which covers a game played here or hosted elsewhere. TableLayers gains a setGame that settles and then hands the new front to DropTargets, CardDrag and the keyboard. So this class needs to take a GameFront and hold it by pointer, with a setGame that just swaps the pointer.

I considered rebuilding the KeyboardPlay on each switch. That would re-register every shortcut on the window and lose the ring_ outline, so swapping the pointer is simpler. The key lambdas capture this, not the game, so they pick up the new pointer with no change. The pointer is taken from a reference and is never null. A test should switch games and then press Space, check that deckClicked reaches the new front and not the old one, and do the same for dropOnStack and playToFoundation.